Matching is slower than it needs to be for patterns that use `\b` and `\B`. Each boundary is rewritten into a two-sided alternation of look-behinds and look-aheads over the full Unicode word class. The rule patterns lean heavily on `\b`, so this cost is paid at almost every position of every subject.

Where the character next to a boundary is known to be a word character, or known not to be one, the boundary should cost less. Matches must stay exactly the same. It should still be possible to compile a pattern with the full general boundary, so the two forms can be compared.

Today `translate_pattern` lives in regex.cc. It rewrites `\w`, `\W`, `\s` and `\S` into the Unicode property forms. It turns every `\b` outside a class into the general form: an alternation of `(?<=word)(?!word)` and `(?<!word)(?=word)`, each side spelling out the whole `[\p{Alphabetic}\p{M}\p{Nd}\p{Pc}\p{Join_Control}]` class, and every `\B` into the complementary alternation of `(?<=word)(?=word)` and `(?<!word)(?!word)`. PCRE2's own `\b` cannot be used, because its word characters differ from this system's. So the rewrite stays, but the general form tests four look-arounds at every candidate position.

Often one side of a boundary is already decided by the pattern. In `\bab\b`, the item after the first `\b` always consumes a word character, so the boundary only needs to check that the previous character is not one: `(?<!word)`. Likewise the trailing one becomes `(?!word)`. Next to an item that always consumes a non-word character, such as `!`, the boundary becomes `(?<=word)` or `(?=word)`.

When the neighbour is not fixed, the general form has to stay. That covers `.`, an optional `x?`, and an alternation such as `(a|!)` whose branches end on different kinds of character. I would rather do this analysis than hand-edit the rule patterns. The rules stay written in their documented form, and the analysis stays inside the one place that already knows the translation.

The translator is growing, so I'm moving it into its own unit, pattern_translation. The regex header will include that header and drop its own `translate_pattern` declaration. The comment that points readers to regex.cc needs updating too. The `Regex` constructor gains a `BoundaryRewrite` argument that defaults to `Simplified`, so existing callers get the faster form without edits. `General` remains available for verification.

The expected output for `\s` inside a class changes: the translator now spells out the explicit white-space code points rather than `\p{White_Space}`. My guess is this lets the analysis reason about class members, and the existing translator test has to be updated to the new string. `[\b]` must stay a backspace inside a class and must not be treated as a boundary. Case-insensitive patterns, quantifiers that can match empty, and groups whose branches end differently all need care.

Two kinds of test should pin this down. The first compiles each real rule pattern both ways and asserts that `find_all` agrees across many subjects. The subjects need to exercise the odd members of the word class: combining marks, a zero-width joiner, the undertie connector, superscript two, a circled letter, accented letters, underscores, punctuation at word edges, and newlines. The second asserts the exact translated strings for `\bab\b`, `\b!\b`, `\b.\b` and `(a|!)\b`, so that the simplification is both applied where it should be and withheld where it should not.